In free-part solving, contact pairs between the free part and an ordinary part are not treated as free-side pairs, so the rigid move shifts their gaps wrongly. Also, a solution that leaves pairs interpenetrating is accepted silently. It should be refused, naming the offending pair.

Today markFreeRigidPairs sets m_pairOrientation only for pairs where one node lies in the free block and the other node lies in the rigid block. A pair between the free part and an ordinary part keeps its default orientation, so moveRigidBodies does not treat its free node as the free side. The cause is that rigid-block condition. I drop it, so any pair with a free node gets oriented by which of its nodes is free. The header comment needs to say this. With the condition gone, a pair can put its free node on the opposite side from the base pairs, for example when the free part sits between the rigid part and an ordinary one. Such a pair sees the move with the opposite sign. So in moveRigidBodies I compare each pair's orientation with that of the first base. I flip the sign of the translation and of both rotation gap updates when they differ.

As a last guard, solveFreeParts also calls a new checkContactPairs(netIndex). It runs only when refuseNonFiniteSolution did not refuse the result and the status is not already a failure. The check finds the deepest interpenetration that goes beyond the gaps' KKT tolerance. For that pair it sets nySTATUS_KKT_VIOLATED and logs the net, both grid ids and both parts. The test should pin down two things. A pair 0.02 deep is refused, with the exact message. A pair off by 1e-7 stands and leaves the status at 0.